Every "Hear my voice" loopback we load carries the same fixed mark. At startup the program unloads any marked loopback it finds and assumes a crashed run left it behind. That assumption breaks when a second copy of the program is already running, for example one started from another location. The new copy would then tear out the loopback the running copy is using in the middle of its take. Leftover cleanup should remove only loopbacks whose owning program is actually gone, and it should leave any loopback a live copy is using alone.

Right now `kMark` is the fixed string "chorvane.voice_monitor=1". `Load` puts it into `sink_input_properties`. `OnModule` collects every `module-loopback` whose argument contains that string, and `UnloadLeftovers` removes all of them. Nothing in the mark says who owns the loopback, so a live copy's loopback and a crash leftover look the same. I'll make the mark carry the loading process's pid, so it reads "chorvane.voice_monitor=<pid>", built by `Mark()` from `getpid()`. In `OnModule` I'll swap the plain substring test for a `Leftover` check. It finds the mark, parses the number after it with `strtol`, and probes that pid with `kill(pid, 0)`. A loopback with a valid pid counts as a leftover only when the probe fails with ESRCH. EPERM means some process holds that pid, so the loopback is kept.

For edge cases: a mark with no number, an unparsable number, or one out of range (pid <= 0 or above INT32_MAX) is treated as a leftover. That does not cover older runs that wrote the "=1" form, since pid 1 always exists and so looks alive. Pid reuse can make a dead program's loopback look alive, and that only delays cleanup. The probe also treats our own pid as alive, so this process never unloads its own loopback. I still need to check that `errno` is read straight after `kill`.

The header comment and the `UnloadLeftovers` doc need rewording. The startup path should run the cleanup off the UI thread and join it at exit. The old 150 ms loopback test is no longer disabled. The loopback test should load a mark with a pid no process has (4194305) alongside a live `MonitorLoopback`. It should then expect exactly one to be unloaded, leaving the live one and the rig's own loopback.